The word-row fields still use terse pinyin abbreviations: zi for the character, bh for the stroke count, yongtu for the element. Anyone reading the scoring code has to guess what they mean. Give them descriptive English names across the codebase so the name-scoring logic reads clearly. Scores must not change.

In scoreName, the display name is built from familyText plus first.zi and second->zi. The element text concatenates the yongtu fields. The stroke counts passed to gridNumbers come from bh. The logic is correct, but the names hide the meaning. I want WordRow to expose character, strokes and element, and every reader to use those names. This is a straight rename. I'm not adding wrapper accessors or aliases, because keeping both sets of names would only prolong the confusion.

The rename touches more than this function. scoreCompoundSurnameName, scoreTypedName, referenceScore, and anything else that reads WordRow fields must be updated in the same step, or the build breaks. The database code that fills WordRow from its columns probably needs a look too. A test should show that scores, grids, display names and element text are identical before and after the rename, for both one-character and two-character given names.